The Qt host cannot be driven through two flows needed for screenshots and the upgrade path. A message box raised from a worker thread, such as the upgrade's busy check, must appear on the UI thread while the worker waits for the user's answer. Screenshot runs also need a way to preset the path the next file dialog returns, so no dialog is shown and nothing blocks.

Today QtHost::messageBox builds a QMessageBox parented to parentWidget() on whatever thread calls it. Widgets must only be created on the GUI thread, so a worker running the upgrade's busy check and calling messageBox is not workable. I check QThread::currentThread() against qApp->thread(). When they differ, I re-enter messageBox on qApp through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That keeps the worker waiting until the user answers, and I hand the result back through a captured local. I pick the blocking connection over posting and returning early because the caller needs the real answer. Capturing by reference is fine here because the worker stays blocked until the lambda finishes. I initialise the answer to MessageAnswer::Ok only so the variable starts defined. One risk still needs a look: the UI thread must never be waiting on that same worker, or the two would deadlock.

For screenshots, the header gets answerNextFileDialog, which stores an optional path in m_fileAnswer. fileDialog returns that stored path once and clears it with std::exchange, then falls back to the real dialog on later calls. A test should pin down three things: the preset path comes back exactly once, the next call opens a dialog again, and a worker-thread messageBox returns the answer the UI gave.